Basic and Digest credentials have to reach the server no matter how the connection that carried the challenge ended. That connection may be kept alive. Apache may close it after its 401 when "KeepAlive Off" is set. tinyproxy may close it, because it closes towards the client after every answer. Today, a Basic or Digest answer prepared for a proxy's 407 can be thrown away when the proxy hangs up, so the retried request goes out without it. Servers and proxies that do not keep connections open are common, so this should work for the client and for netget, both direct and through a proxy.

In TNetCustomHTTP::DoOnDisconnected, the client tells both the request's and the proxy's authentication objects that the connection dropped, then calls HandOverAuthentication. After that, it resets the proxy authentication whenever its CurrentStep equals Steps. The comment there says a finished proxy authentication cannot serve the next connection. That is true for NTLM, whose handshake is tied to one connection. It is wrong for Basic and Digest. There, "finished" often just means the answer to the 407 has been computed and is waiting to go out with the repeated request. If the proxy closes after its challenge, the reset wipes that answer before the new connection is opened, and the retry goes out bare.

I want to narrow the reset rather than drop it. It should apply only when auth->KeepAlive() holds, which I take to mark a scheme bound to its connection, and only when the response that just ended is not a 407. A finished NTLM handshake still gets cleared. A Basic or Digest answer made for a 407 survives the disconnect. I considered keying on the scheme's type instead, but KeepAlive() already expresses exactly the property in question, probably. I also considered removing the reset entirely, but that would let a completed NTLM handshake leak into a fresh connection. The NTLM side gets its own unit test. A Type 2 whose connection closes before the Type 3 is sent drops back to step 1 and produces a Type 1 again. Once the Type 3 has gone out, a disconnect leaves the handshake finished.

The Apache fixture is the natural place to exercise the direct path. I will make it a value-parameterised suite that writes "KeepAlive On" or "KeepAlive Off" into httpd.conf, and instantiate it with Bool(), naming the runs KeepAlive and Close. All of the existing tests then run twice. One expectation has to change. In TheClientAnswersWithinItsCall, a wrong password yields 401 after one retry on a kept connection. With Close, the closed connection frees the finished object, and a new one answers the new challenge, so AuthRetries becomes 2. That difference is intended, and the test should state it rather than hide it.

For the proxy path I need tinyproxy. Its startup helper, StartTinyproxy, currently lives inside the nginx test file as a local function. I will move it into the shared testing helpers, with the declaration and its default extra argument in the header and the definition in the helper source, so both suites can use it. Its behaviour stays the same: up to five attempts on a free loopback port, returning 0 if it does not start.

The new test runs Basic, with a UTF-8 user and password, and Digest. Each goes direct, through tinyproxy as a plain proxy, and through tinyproxy with the CONNECT verb. When tinyproxy is missing, only the direct case runs instead of skipping the whole test. Every case must be granted with exactly one auth retry. That pins down that the answer travelled with the first repeated request, whether the challenge's connection was kept or closed by Apache or by tinyproxy.

I also want netget covered when TARVO_NETGET is defined. It should fetch the same URLs with --user, and with --proxy for the proxied case. I leave out the tunnelled case for netget because its command line offers no CONNECT switch that I would rely on here. Each combination gets a SCOPED_TRACE with the path and route, so a failure says which one broke.